The paragraphic EQ command has no entry in the effect dialog registry, so choosing it does not open the paragraphic equalizer dialog the way Dynamics, Graphic EQ and Reverb open theirs. Users need that dialog to reach and configure the effect.

Entries() builds a static map from command id to a DialogEntry. Each entry holds a factory lambda that takes the parent window and the command and returns an EffectDialog*. Dynamics, GraphicEq and Reverb are registered, and the crossfade lambda uses the command id to choose paste mode. kCmdParagraphicEq has no entry, so looking up that command finds nothing and no dialog opens. I register it with a factory that calls MakeParagraphicDialog(p), which is declared in gui/paragraphic_dialog.h, and include that header. A factory function probably keeps the dialog's concrete type out of this file, which is why I don't use a direct new as the others do.

The lambda has no explicit return type. It compiles only if MakeParagraphicDialog returns something convertible to EffectDialog*, so its signature needs a check, and the command id needs to be defined and reachable from a menu. A test should confirm that Entries() contains kCmdParagraphicEq and that its factory returns a non-null dialog.